Third-generation clips cannot be rendered today. Any descriptor whose image-processing model is Gen3, or which is otherwise routed to generation 1, makes CicManager::init fail with "The third-generation image core is not available." We want these clips to initialise a working third-generation image core and configure it from the clip's own metadata: texture, unit calibration, TBCC tables, imaging-parameter data and monochrome mode. Footage from the newest cameras that lacks its required tables should be rejected with a clear message that names the missing properties. Once this works, Gen3 material can be decoded and graded like the earlier generations.

Right now the generation-1 branches of init set m_generation to 1 and call createThirdGenerationCore. That function ignores the camera type and always fails with ResultCodeNotImplemented, so every Gen3 descriptor stops there. The first- and second-generation paths already build their core through replaceCore, which installs the core and calls checkCoreInitialized on it. The Quor2 path also has a typed accessor, getQuor2SdkImageCore. The third-generation core is the missing piece, and it also needs configuring from the descriptor.

I am going to drop the stub. Both Gen3 branches will build a Quor3SDKImageCore through replaceCore, so a core that fails to construct is refused the same way the Quor2 one is. I will add a getQuor3SdkImageCore accessor that static_casts m_core, matching the existing Quor2 accessor, and update the header comment to say the typed accessors apply to generations 0 and 1.

The two Gen3 branches differ. The earlier branch only allows certain ImageProcessingModel values, and its configuration needs are not clear to me, so for now it just gets the core. The isImageProcessingGen3 branch also calls a new configureThirdGeneration(descriptor, cameraType) that does the following:
- Requires a textureGen2 sub-element, failing with InvalidFormat if it is absent, reads its textureData blob and feeds it to loadTexture.
- If unitCalibrationData is present, decodes it with getUcalRecordFromBlob and applies it with setUcalRecord. The blob is kept in m_unitCalibrationData, probably so it outlives this call. That member needs checking in the header.
- Reads the TBCC tables with the existing readTbccBlobSet helper into a heap-allocated TbccBlobSetAndNdFilterMap, because the record is large. It resets the record straight after use.
- Loads each imageProcessingModelParametersDataArray blob with loadImagingParameterData.
- Calls setMonochromeMode and sets m_monochrome when isMonochromeClip says the clip is monochrome.

The missing-table rule has one edge case. Only clips from the newest cameras carry their own tables, so absence is an error only when cameraType > 10 and the descriptor is not an uncompressed picture track descriptor. Camera type 10, and uncompressed pictures of any type, still initialise without tables. I compare tags through std::string_view against metaTagUncompressedPictureTrackDescriptor(). The two failure messages name the exact properties, 'tbccForwardFilterMap' and 'tbccForwardDataSets', or 'imageProcessingModelParametersDataArray'. Every core call except setMonochromeMode goes through checkCoreResult with a label, so errors say which step failed.

Other changes follow. This file needs includes for BlobArray, CicClipMetadata (for readTbccBlobSet), the calibration records, the TBCC types and the Quor3 core header. The header needs a forward declaration of Quor3SDKImageCore and the replacement member declaration. The build must also link the Quor3 core. Formatting tidy-ups in the using-declarations and tables ride along with no change in behaviour.

Tests should pin down the following:
- A Gen3 clip with a texture initialises with generation 1 and a non-null getQuor3SdkImageCore.
- A missing textureGen2 gives InvalidFormat with the "missing textureGen2Element" message.
- A camera-type-11 clip (PIRL III P3W) without TBCC tables or parameter data fails with the respective messages.
- The same clip as an uncompressed descriptor, or with camera type 10, succeeds without them.
- A monochrome clip sets monochrome mode.
The existing camera-type table tests for Gen3 rows expecting success will need a texture, and probably tables for type 11, now that configuration runs. I need to look at how those fixtures are built.